RenderTarget still hands out and keeps bare GL names whose ownership lives only in comments. Callers of CreateTexture and ResolveTop have to remember to delete what they get back. Colour layers, their depth and stencil companions and the output renderbuffer are all deleted by hand through side maps, so a missed or doubled delete is easy to write. Calls such as Setup(w, h, false) and BeginFrame(false, true) also don't say what the booleans mean. I want every GL object to have exactly one owner that deletes it once, and call sites that read clearly. Existing boolean callers must keep working.

Today RenderTarget keeps `outputRenderbuffer` as a raw GLuint made with glGenRenderbuffers and freed in ReleaseGL. `colourStack` is a vector of raw names, and the companions sit in two maps, `stencilOf` and `depthOf`, keyed by colour name. PushColour and PushCompanion do create ScopedRenderbuffers, but then Release them into those containers. DeleteLayer, DeleteCompanion and PopTopLayer undo that bookkeeping by hand. ResolveTop and CreateTexture also build a ScopedTexture and Release it. Finish has to wrap the result again, and the tests call glDeleteTextures themselves. Ownership gets dropped and rebuilt at every boundary, and that gap is where leaks and double deletes slip in.

The fix is to stop releasing. I'll make each stack entry a layer that owns its colour renderbuffer plus optional stencil and depth ScopedRenderbuffers. The stack offers Push, Pop, Top, Empty and Clear. Popping or clearing then deletes a layer and its companions together, the maps go away, and so do DeleteLayer, PopTopLayer and the file-local DeleteRenderbuffer/DeleteCompanion. PushCompanion then only needs to fill a ScopedRenderbuffer slot in the layer that Push returned. `outputRenderbuffer` becomes a ScopedRenderbuffer too, so ReleaseGL is just Reset and Clear. ResolveTop and the new CreateTexture overload return ScopedTexture by value. An empty stack yields a default ScopedTexture whose Get() is 0, which keeps Finish's early return working.

I could delete the boolean signatures outright. Instead I'll keep them as thin forwarders, because other callers may still use them. Setup(bool) maps to a sampling enum, BeginFrame(bool, bool) goes through LayerCompanionsOf, and CreateTexture(size, bool, bool) returns the scoped overload's Release(). The local FiltersFor goes away in favour of a shared FiltersOf(TextureFilter) with a TextureFilterOf(linear, mipmap) bridge, probably in TextureParameters. I need to check that the mapping there stays as FiltersFor had it. GL has no mipmapped magnification, so linear-mipmap gives LINEAR_MIPMAP_LINEAR/LINEAR and nearest-mipmap gives LINEAR_MIPMAP_NEAREST/NEAREST. UploadWorldToTexture's old {LINEAR_MIPMAP_LINEAR or LINEAR, LINEAR} has to come out the same through TextureFilterOf(true, mipmapFilter).

There are a few edge cases to watch. In PushColour I take `colour.Get()` for the framebuffer attachment before moving it into the stack. Then I hold a reference to the pushed layer while adding companions. That is fine as long as nothing pushes again before the out-of-memory branch drops the top. DropTop on an empty stack still returns early. AttachTopLayer reads Top(), which has to hand back the colour name. ScopedRenderbuffer and ScopedTexture need a static Generate and move assignment. The generic name owner probably also gets a Generate per kind, which the scoped-name tests call as TextureName::Generate.

Other code has to follow. The header needs the new enums, the layer type and the overloads, and the test hooks such as TopColourLayer and ColourLayerCount need to read from the new stack. The upload overload returns ScopedTexture. RenderCommand moves to FrameSampling::Single, the no-argument BeginFrame and TextureFilter::Linear. BlurRenderer::SetBlurMapTexture takes a ScopedTexture by value and move-assigns it, and MapTextureRelease passes an empty one.

Tests should pin down that companions are gone once their layer is resolved or released, and that ResolveTop hands back an owning texture that deletes itself. They should also check that an empty stack resolves to 0, and that BeginFrame's two flags push the same companions as the matching LayerCompanions value. A name kind that counts deletes should prove that moves and resets delete each name exactly once. glIs* can't tell a double delete from a single one.